The single-level campaign can only play a level with the adventure behaviour, reading it from the folder named by its mode. Players want an "endless" mode: play a Survival level without a time limit. Today "endless" finds no levels and has no fitting behaviour.

Right now BuildLevel passes m_modeName straight to LevelData::CreateForMode as the folder under "levels". It always creates the "adventure" behaviour through CreateGameCampaignBehavior. So a mode called "endless" would look for a folder of that name. It would still play with adventure rules. LevelData also has no reader for "Survival" yet; its place is only a comment. I'll add SurvivalLevelData to CreateForMode so Survival levels can be read at all. Then I'll map the mode name in two small static helpers. LevelModeOf sends "endless" to the "Survival" folder. BehaviourOf gives "freeplay" for "endless" and "adventure" for everything else.

Both helpers compare with CompareNoCase, to match how CreateForMode ignores the case of mode names. I'm keeping the mapping in static functions, not inline branches, so a test can check it directly. The tests should pin down that "Endless" in any case maps to Survival and freeplay, and that other modes pass through unchanged with adventure. The fuzz reader also needs "Survival" in its mode list. It needs a comparison of the survival fields so that rereading a level is checked.